Our sources include headers by bare name, such as "site.h" and "VText.h". That only works because every directory is on the include path, and it hides which library a header belongs to. I want includes rooted at the project top so each one says where it lives. Behaviour should not change.

Today this file includes its own header as "site.h" and pulls in DatabaseHandler.h, VText.h, cObjectClient.h, cSCL.h, discovery.h, pAccess.h, properties.h and settings.h by bare name. That relies on a flat search path. I will root each include at the project top: the tool's header becomes tools/dorvanectl/site.h, the core headers go under src/, the object client under ulxobj/, the database handler under vdb/, and the text helpers under vutil/. The block stays sorted by its new spelling. The same change runs across the other tool sources, src, tests and bench, so this file is one of many.

The text helpers now go by the vutil namespace rather than vtext, as in the other files being changed, so shown() has to call vutil::escape. The VText header probably needs to declare escape in that namespace too. The file-helper calls in store move from vfile to vutil in the same way. Nothing else here changes. The key check is a build with the include path narrowed to the project root. With the flat directories gone, any bare include that was missed fails to compile. The existing tests should pass unchanged.